In dqpsh at a terminal, Ctrl-C today only stops printing a streaming result. A statement still waiting for its answer, such as a long query before its first row, cannot be cancelled. Ctrl-C should also ask the gateway to cancel that statement, which then fails with the data source's message, and the gateway should stay usable.

Right now catch_interrupts makes Ctrl-C set a flag, and print_statement's row callback checks it. Once rows arrive, printing stops and the rest is read and dropped. Until the first row arrives nothing looks at the flag, so the user waits out the whole statement. I want the signal handler itself to call cancel on the gateway connection, but only while a statement waits for its answer and only when the shell is interactive. Storing a Connection pointer in an atomic that a scoped guard around the query sets and clears keeps the handler minimal, and a stale pointer never outlives the call.

The gateway side has to honour the request. The odbserver install and client_watch are probably where that happens. That still needs checking. In print_statement I must tell the cases apart. A cancelled statement answers NOK (Failure::refused) before any row, so its error should print normally. After rows were printed, the "remaining rows were read and dropped" note still applies. The header comment for catch_interrupts and the interactive field need rewording. A test should show that Ctrl-C before the first row prints the data source's error and that the session remains usable.